In the out-of-state log window two list behaviours are off. Clicking the county already selected in the counties list does nothing, so a county typed over in the county field cannot be brought back with the mouse. Arrow-key moves in that list should also enter each county and return the cursor to the call field. In the log list, the record buttons such as Delete appear only when a row itself is clicked. They should also appear on a click anywhere in the list, including the empty area below the rows, and when the list loses focus to a field other than the call field. An empty log should never show them.

Right now the county lists on this form react to `QListWidget::currentRowChanged`. That signal fires only when the row changes. Suppose an operator picks HARN, then types BEXA over it in `txtSec`, then clicks HARN again. The selection doesn't move, so `List1_Click` never runs and the field keeps the typed text. The log list is wired to `QTreeView::clicked`, which fires only on a valid index. A click below the last row therefore does nothing, and the buttons stay hidden until the user hits a row exactly.

The obvious fix for the county list would be `itemClicked`. But that would drop the arrow-key path, and key moves should keep entering the next county. The in-state form's DX list goes clicks-only on purpose, and its county lists need both, like this one. So I want a single signal from the sorted list box itself that fires on every click, even on the current row, and on every keyboard move. `Outfrm` then connects `List1` and `List2` to that instead of `currentRowChanged`. The log list can't get what it needs from `QTreeView` signals at all. The shared main form will filter events on `ListView1` and its viewport so it sees any mouse click in the area and the list losing focus. That code still has to decide when the buttons show.

The edge cases come from how focus moves. Focusing the list from the keyboard should not show the buttons by itself. Leaving it for `txtSec` should show them. Landing in `txtCall` should hide them, because the call field starts a fresh entry. With no rows, neither a click nor leaving the list should show anything. After `mnuNew` clears the log, `logModel->rowCount()` is zero and `cmdDelete` must stay hidden. The existing delete test should also confirm the buttons are gone after a delete.

The tests should click a point near the bottom of the viewport, first asserting that `indexAt` gives an invalid index there, and check that `cmdDelete` becomes visible. Then they walk the focus through `txtCall`, `ListView1` and `txtSec`. For the county list, they retype the field, click the already-selected item, and expect HARN back. After that they send Key_Down with the list focused and expect HARR, with focus returned to `txtCall`.